Several dialogs (article, search, duplicates, scan-folder) each build by hand the same row: a caption label tied as buddy to a field, the field stretching, then optional buttons. The copies are repetitive and could drift apart. The row should be built one shared way so every dialog lays it out alike.

Today CArticleDlg::layOut, CSearchDlg::layOut, the CDuplicatesDlg constructor and the CScanFolderDlg constructor each create a QLabel, call setBuddy on the field and make a QHBoxLayout. They add the label, add the field with stretch 1, then add trailing widgets such as prevcontent_/nextcontent_, find_ or browse. The duplicates dialog has no trailing widget. The shared helpers file already holds actionAndClose and besideButtons, so a function that takes the caption, the field and an initializer_list of widgets to put after it belongs there. It needs a default of {} so the duplicates case reads cleanly.

The helpers source gains the QLabel include, and the header gains initializer_list. Any dialog that no longer uses QLabel directly, such as the article dialog, can drop its include. The label keeps the caption's mnemonic, so a test should still check that the "&" shortcut focuses the field, that the field takes the spare width, and that the trailing buttons stay in order.